Saving a charge today records nothing about who did it. A new receipt is written with no operator, and an edit overwrites the row without keeping what it said before. There is no record of changes that the day's close, or anyone checking a desk afterwards, could rely on. Every save and edit should record the operator who took or changed the receipt and add a row to the audit trail. The trail row and the charge must land together or not at all, even if the program is killed mid-save, so the trail can be trusted.

Right now `ChargeSaver::save` picks between `writeNewCharge` for a new record and `m_table.update` for an existing one. Then, unless the save failed or the route is ConfirmEdit, it advances the counter and the running total. Nothing names an operator. An edit simply overwrites the row, so the earlier content is gone. I'm adding an operator name parameter to `save` and moving the actual write into a private `write` helper. That helper opens a `Database::Transaction` and writes the charge and its `ChargeAudit` row inside it. It commits only if both succeed, so a kill or an error leaves neither one on its own. Callers such as the multi-desk runner and the crash test must pass a name.

For a new charge, `takenBy` is set to the operator and a New trail row is written with no "before". The awkward case is a retried save that `writeNewCharge` recognises as already stored, presumably by its save token. That earlier attempt already wrote its own trail row, so I have it report `storedEarlier` and skip the audit write. Otherwise the trail would count the charge twice. For an edit I don't trust the record the screen is holding. I re-read the row with `byRowId`, both to get the true "before" for the Edit trail row and to keep the original `takenBy`. If the row is gone, the save fails with a plain message saying the receipt was deleted. The edit stamps `editedBy`, and sets `editedAt` to the record's `chargedAt`, which the caller is expected to set to the time of saving. If anything fails, the transaction rolls back. A new record may by then carry a rowId from the insert, so `save` resets it to zero to keep it a new charge for the next attempt. The table side needs matching columns: the operator who took the receipt, written on insert, and the operator and time of the last edit, written on update.

A test should kill a child process that saves, edits and deletes in a loop. After each kill it should check that every change has exactly one trail row and every trail row has its change. It should also check that a retried save adds no second New row.